The channel-window tests build their frame on top of the initial codeplug that a new document starts from. Because of that, the tests carry the extra memories, and the paste test's expected channel count has to account for them. The fixture should instead begin from a small, known channel list that the tests fully control.

The Framed fixture constructs frmMain from *p and then adds plans for bank A (six slots) and bank B (two slots). Before that, the frame has already started a new document from the initial codeplug, so p->Image holds built-in channels. That leaks into the assertions: the paste test expects ChannelCount to be 8 + 1 + 11, counting built-in slot 1, the VFO and the memories. The number depends on whatever the initial codeplug contains and will break if that content changes.

My plan is to reset p->Image.Settings.ChannelCount to 0 right after the frame is created. Then I append one VFO-like channel, 401 at "28.50000", and only after that add the plans. Resetting in the fixture is better than adjusting each expectation, because every test then starts from the same state. The paste test then expects 8, which is the VFO plus seven of the eight channels. The AddPlan helpers and SlotsUnique probably still need a check to confirm they assume nothing about slots that were there before. The tests should pin down the exact count after cut and paste.